Stored window places are read back without any checks. With extreme values such as INT32_MIN or INT32_MAX for position or size, and especially when the primary monitor does not start at 0, computing the opening place can overflow. The result may not even be on a screen. A restored window should always open with its title bar visible, and no stored values should be able to cause undefined integer behaviour.

In OpeningPlace, the outer geometry is shifted into primary-monitor coordinates with plain `outer.Top -= primary.Top` and `outer.Left -= primary.Left`. With a primary at Left 1920, a stored Left of INT32_MIN underflows. That is undefined behaviour, and in practice it wraps to a huge positive value. Everything else in that function already goes through SaturateToInt32 on int64 sums, so I'll use the same helper for the shift instead of inventing a new clamp. GapSquared has a related issue. It caps each distance at 2^31 before squaring, so the sum of two squares can reach 2^63, one past INT64_MAX. Capping at 2^31 − 1 keeps the sum in range. The comment that such gaps never tie still holds.

The test should pin down the arithmetic over the full corner grid. That means top and left from INT32_MIN, -1, 0 and INT32_MAX, with sizes 0, 400 and INT32_MAX, on kTwoScreens and on a desktop whose first (primary) screen sits at 1920,0, with both the unknown and Openbox frames. For each case it checks TitleBarOnScreen, using the frame's top margin or kAssumedTitleBarHeight. Zero-size windows have no title bar, so they only exercise the arithmetic, and the sanitizer build is what catches overflow there. FitWindowOnScreen's own handling of extreme values probably still needs a look if the test trips.